Two test suites each hand-roll the same loop: register afresh, then unregister with the nth registry call failing, for n = 1, 2, … until no call is left to fail. Each copy sets and clears its own fault hook and tracks the name of the failed call. The copies drift apart easily, and they hide what each test actually checks under the counting machinery. The tests should keep exactly their current checks: open handle counts, leftover keys, the HRESULTs expected, and registration being switched off. The fault-injection walk should be written once, as part of the registry test double.

The page registration test defines a lambda, unregisterFailing(nth, &failed). It unloads the module, resets the fake registry, reloads the module and registers. It then installs a fault hook through platform::registry::SetFaultHook that counts calls and returns ERROR_ACCESS_DENIED on the nth one, recording that call's name. Finally it unregisters and clears the faults. The test then loops nth upward. It stops when no call failed, expecting S_OK in that case, and otherwise checks the outcome of the run. The other registration test has a near-identical lambda and loop, differing only in how it registers and unregisters (CallExport on the DLL) and in what it asserts per run.

The duplicated part is everything except "how to set up", "what to run" and "what to check for call n". So I want a helper in the registry double, FailEachCallInTurn. It takes the error code to inject, a setup callable, the action returning an HRESULT, and a per-run check receiving the call index, the failed function's name and the HRESULT. The helper owns the counter, the hook and ClearFaults. It also owns the termination rule: stop once a run fails no call, and expect S_OK there. That keeps the "no call left to fail" check in one place.

I keep setup and action separate rather than passing one "register and unregister" callable. The check in this file calls unregister() again to confirm registration is switched off, and that second call must run without setup and with no fault armed. The helper therefore has to clear faults before invoking the check. I still need to confirm that ordering when I write it. The baseline run, registerAfresh then unregister with S_OK, stays in the test itself because it produces the clean Dump that the checks compare against.

Edge cases to keep: m_keysLeftOpen is captured from OpenHandleCount before anything runs, since earlier tests may leave handles open. It is still incremented when the failed call is RegCloseKey. registerAfresh must still Unload before Reset so each run starts from fresh process-wide state. Failing RegOpenKeyExW or RegCloseKey must still yield E_FAIL even when no keys remain. Calls that fail harmlessly, such as deleting a key with subkeys or reaching the end of the subkeys, must still yield S_OK. The per-run SCOPED_TRACE should carry the call number and name so failures stay legible.

No product behaviour changes, so the tests should pin down exactly what they did before. For page registration: the handle count after each failure, E_FAIL when keys remain or on open/close failures, and the follow-up unregister matching. For DLL registration: a success leaves the registry identical to a clean run, and any leftover makes the result a failure.